The MINRES least-squares stop can fire on a system that the arithmetic still solves. When the residual measure only plateaus and rises slowly, the solver still declares "no test can pass" and stops early. It should stop only on a genuine sharp reversal, so that slow-but-solvable solves run on.

In watchLeastSquares, once the measure has risen kReversal times above its smallest value, I measure the saved copy of x and offer it. I stop with kConverged when three conditions hold: the smallest value lay at the rounding floor (kFloorFactor), the estimate is flat to within kLeastSquaresFlat over kCheckWindow, and the copy bears its estimate out (kDecoupled). None of these checks how long ago the copy was taken. A slow rise, meaning a plateau that drifts upward over many iterations, satisfies all three, so the stop can fire on a system that would still converge.

I add one more condition: the rise has to be sharp, meaning it - w.copyAt <= kCheckWindow. I reuse kCheckWindow rather than adding a new constant, since it already sets the window for the flatness test. The header comment needs rewording to say which reversals stop the solve and which count as a plateau. It should also note that the copy lies within twice the smallest value.

A test should cover both cases. A sharp reversal at the floor must still stop. A slow upward drift must keep iterating, while the copy is still measured and offered.